Reading a source file into the text store is slower than it should be on large inputs. Each file is read through a stream buffer into an intermediate copy, decoded from UTF-8 one byte at a time, and the decoded text is copied again when it is handed to the strings object. Loading large mostly-ASCII files should cost little more than one read and one decode. Inputs whose size the system reports as zero, such as /proc/self/mountinfo, or whose size is unknown, such as pipes, must still be read in full.

Today ReadTextFile streams the whole file into an ostringstream with `bytes << in.rdbuf()`. Then `bytes.str()` makes another copy. DecodeUtf8 walks the input one byte at a time, even through long ASCII runs. After that, ReadTextBytes passes the decoded u16string to SetTextStr, which takes a string_view and so copies it once more. On a big file that adds up to several full copies plus a slow per-byte loop. GetLineStarts also checks every character against both CR and LF.

For the read, I take the size from std::filesystem::file_size when is_regular_file is true. I resize the string once, read into it, and trim it to gcount(). I can't trust the size alone: /proc files report 0, and a file can grow during the read. So whenever the stream hasn't reached eof, I drain the rest through rdbuf and append it. A zero or unknown size therefore falls back to the old path. An error from file_size leaves `ec` set, which skips the sized read. The existing in.bad() check stays.

For decoding, I check eight bytes at a time by loading a uint64_t with memcpy, which avoids unaligned access. If no high bit is set, I widen all eight bytes in one short loop. Otherwise I drop to the existing per-byte path, so mixed text still decodes correctly. To avoid the final copy, the strings class needs a TakeTextStr that moves the string in, then rebuilds lines and notifies the same way SetTextStr does. In GetLineStarts, any character above CR can skip both comparisons.

The tests should cover two cases. /proc/self/mountinfo is a zero-size file and must come out whole. A large file mixing ASCII with é must round-trip exactly through the HTML output.